The GL device engine hard-wires where its contexts and monitors come from: headless EGL for the probe and for window-less draw devices, SDL2 for windows and display enumeration. Hosts and tests cannot plug in or reorder these sources. Let callers choose them through the engine options, and keep the platform's default when they choose nothing.

Today T3DEngineGL calls CreateHeadlessGLContext for its probe context. Monitors() walks SdlDisplays(). InternalCreateRenderer picks CreateWindowGLContext or CreateHeadlessGLContext depending on whether device->window is set. So the choice of context and display source lives in three places inside the engine, and nothing outside it can change that choice. I want TGLEngineOptions to carry an ordered list of backend pointers, tried in order. When the list is empty, the constructor fills it from the platform's table, GLBackends(). Every call site then goes through the same lookup: CreateGLContext(backends, window, &whyNot), and BackendDisplays(backends) for monitors. The probe context passes a null window. A single list is better than separate headless and window hooks, because the fallback order is stated once and every caller reads it the same way.

Some edge cases need care. If no backend reports a display, the engine should still fall back to the single headless monitor built from headlessMonitor and headlessRefreshRate; that path still needs checking. If no backend can make a context, whyNot should still say why. Tests should pin three things: an empty list resolves to the platform table; a custom list is honoured in order for both contexts and Monitors(); and a window device with no backend able to serve it fails with a logged reason.